The bars windows code gets monitor work areas through its own bars-local helper in `dxBarUtils`, a thin wrapper around functionality the platform layer already offers. This helper duplicates platform code and ties files to `dxBarUtils` without need. The combo drop-down and the other popups should take their work area straight from the platform screen utilities. Placement behaviour must not change.

Right now the combo drop-down calls `GetWorkArea(At)` to find the monitor work area and hands it to `PlaceDropDown` along with the list size, the item size and the `Beside` flag. `GetWorkArea` comes from `dxBarUtils`, and the same pattern shows up in the quick control, sub-menu placement, the customizing form, the hint window and floating-bar keep-on-screen code. The platform's `Screens` header already provides `WorkAreaAt`, which takes a `POINT` and returns a `RECT`. So I can call that directly and convert the result with `ToTRect` from `RectMath`. That is better than keeping a private wrapper, and it lets this file drop its `dxBarUtils` include. Because this file also needs `Screens`, `RectMath` and `Gdi`, I include those explicitly and don't count on getting them through other headers.

The point goes in as `POINT{At.X, At.Y}` and the rect comes back as a `TRect`, so `PlaceDropDown` gets the same data it got before. A test should open a combo near a monitor edge, on a secondary monitor, and inside a submenu or vertical bar. Each case should produce the same placement as today. Since the other call sites change together, I need to check afterwards whether any users of `GetWorkArea` remain.